The FORM-header-over-plain-layout material case is checked in its own block inside the reader-chunks test. That block largely duplicates the writer's plain-material test. The writer test should read that FORM case itself, so one test covers it and the reader block can become a pointer.

HodWriter.PlainMaterialIsWrittenFramedWithItsVersion currently builds its input with Version(), Name() and the AddPlainMaterial helper. It then reads the model, asserts it is Clean, and checks how Encode writes it back. Separately, ReaderChunks.HeaderInfoLightsMaterialsAndTextures builds a FORM/STAT container over the plain field order: "glass", "thruster", then the longs 1, 5, 4, 2. It checks that this reads as a single plain material with version 1001, name "glass" and texture index 2. The point being pinned is that only an NRML header selects the framed layout, and a FORM header still means plain.

I want the writer test to take that FORM container as its input in place of AddPlainMaterial. Reading it and then writing it framed exercises the FORM-means-plain rule on the way in, so the reader's separate block can go, leaving a comment that names the writer test. The bytes are the bare plain chunk that is the rich file's second material, so the encoded result should probably match what the rest of the writer test already expects. That still needs confirming against the existing assertions. The Clean check keeps guarding against the FORM header being misread as framed.